The code that starts and watches xpursuit is bound to the X desktop host. It only knows one child, it reaps every exited process but ignores all except that one, and it mixes X work (clearing the window, restacking the holder) into the process handling. It cannot start any other helper with its own environment, an inherited descriptor or its own process group. The checks used by `--stop` on another host process also live in the X code. I want process start-up, signal handling, reaping and those outside checks to work for any back end and any number of children, with the X behaviour unchanged.

Today every function here takes the whole `Host`. `open_signal_fd` blocks the loop signals, ignores SIGPIPE and stores the signalfd in the host. `start_child` first calls `lower_holder` and `XSync`, then builds argv from `host.program` and the display string. It forks, and the child sets PR_SET_PDEATHSIG, checks that its parent has not changed, restores SIGPIPE, unblocks signals and calls `execv`. `read_signals` forwards every signal but SIGCHLD to `host.child` except those with SI_KERNEL, sets `stop_requested` (and `done` when there is no child), and on SIGCHLD calls `reap_child`. That function loops `waitpid(-1, WNOHANG)` and acts only when the pid is `host.child`. `child_ended` then either restarts, clearing `host.drawing` with `XClearWindow`, or records the exit status.

The trouble is that `waitpid(-1)` collects every child, yet the status of any child other than xpursuit is lost. Once a second helper exists, its exit would vanish. The restart logic also needs Xlib, so none of this can serve a back end that is not X. My fix is for `read_signals` to take only the signalfd and a pid to forward to. It returns a record listing each reaped pid with its wait status, plus whether SIGINT or SIGTERM came in. The caller matches pids to its own children and decides about restarts, clearing and exit. The shell-style status mapping stays as a free function, and `stop_child` sends SIGTERM only once per child through a `stopping` flag.

For starting processes I want one general spawn that takes argv, extra NAME=value settings, a descriptor to keep across exec and a flag for a new process group. After fork only async-signal-safe calls are allowed, so the merged environment, the pointer arrays and the failure message must all be built in the parent. The merge keeps the host's environment but drops any entry whose name a setting replaces, then appends the settings, and the child calls `execve`. In the child, keeping a descriptor means clearing FD_CLOEXEC on it, and the group flag means `setpgid(0, 0)`. The death signal and the parent check stay, so helpers still die with the host. Starting xpursuit then becomes a thin call that passes `-display` and the name, and the holder lowering moves to the X caller.

Two start-up details need attention. If the host inherits SIGCHLD ignored, the kernel reaps children itself and `waitpid` never yields a status, so I reset SIGCHLD to default before blocking. If the host is started with fd 0, 1 or 2 closed, the signalfd or the X connection could take one of those numbers, and children would read or write it as stdin, stdout or stderr. So I reopen each closed standard descriptor on /dev/null. `open` returns the lowest free descriptor, so it lands on that number.

`machine_name`, `base_name` and the check that a pid belongs to this user and is named xpursuit-desktop (by its exe link, ignoring " (deleted)", or by its first argument) move here, since none of them needs X. The stop code then calls the shared check. The header also has to change: the X one moves under an x11 directory, and a child header declares the child record, the spawn description and the signal news. The X event loop must take over the reaping, restart and exit decisions that used to live in `child_ended`.

Tests should cover these points: the exit-status mapping for a normal exit, for death by a signal (128 plus the signal) and for the fallback of 1; the environment merge replacing an existing name and adding a new one; a kept descriptor still open after exec; and reaped statuses returned for several children at once. They should also check that no signal is forwarded when the kernel already delivered it to the child, and that `base_name` strips both the directory and the " (deleted)" suffix.